When David can't be reached (the client library won't load, or there is no login), the import pass still runs. Every folder then looks empty, and the pass reports "nothing found" with no error. It should instead stop, record one error that gives the reason, and make `--status` report failure.

Right now TDvApiWrapper::Create writes the failure to the event log in two places and nowhere else. One is when LoadClientLibrary fails and gives back lastError. The other is the catch-all, where CurrentErrorText() is used and FApp and FAccount are reset. Afterwards the caller can only see IsLoggedIn() or isRunning() being false. It has no reason text to report, so the import pass goes on and processes profiles against a dead session. I'll store the same text the event log gets in a member, startError_, and expose it through a const accessor. It stays empty when startup succeeded. In the catch branch I'll compute the text once and use it for both the log and the member, so the two can't drift apart.

The importer then checks IsLoggedIn() right after constructing the wrapper. If there is no login, it reports an error that includes the start error and returns before any profile is processed. Checking the login covers both failure paths, not just the library load. The test removes the store directory and expects exactly one error. That error should start with the importer's message followed by the archive-not-found reason. The test also expects the error in the log, no "Verarbeite Profil" lines, and `--status` exiting 1.